Numbers, codes and dates pasted from a Persian chat or document often carry invisible direction marks, joiners or blanks around them. Today those marks stay in the box, so a pasted code or age silently fails to match. A date also keeps the Persian or Arabic separator instead of "/". Pasted values should be cleaned the way registration stores them. A date that is still not a date should be refused with a clear message when the window is saved.

Today the validator does two things. It turns every digit into 0..9, and only when `dropSpaceAround` is set does it trim the text with `typedNumber`, which calls `trimmed()`. That removes white space only. A right-to-left mark is not white space, so `typedNumber` keeps it, and a test even pins that down. The scoring window's age and date boxes call the plain `install`, so nothing is trimmed there at all. I widen the trimming to a blank-or-mark test covering direction marks, joiners, embeddings, isolates and the byte-order mark. Marks inside the text stay, because "1\u200F01" is not code 101. The cursor shift has to count leading marks, not just spaces. It should also compare the whole kept string rather than its length, since a date's separators change without changing the size.

A date needs a third behaviour, and a second bool would be awkward. So I replace the flag with a private rule enum for digits, number and date, and add a date installer. The validator only cleans the date. Refusal belongs in save, which checks that only digits and "/" remain, so the user gets words rather than a box that swallows keys. Tests should cover marks around the text, marks inside it, marks alone, and both separators.